When a 3-D subplot's depth list runs out of scratch room, DrawInstance still sorts and draws the part that fits, then grows the block and paints everything again. On blocks that grow in place, that first sort is wasted work, and the sort is the most expensive part of a paint. The fix should skip that wasted sort. When the block cannot grow any further, whatever fits should still be drawn and the caller should still be told why the rest is missing.

Today DrawSubplotSection passes its request to RenderDisplayList. For a 3-D section, RenderDisplayList sorts and draws the depth list even when *leftOut reports primitives it had no room for. DrawInstance then calls GrowScratchFor and paints again over the first paint. So the partial sort is done only to be covered up. I plan a deferShort flag that reaches RenderDisplayList through a new RenderRequest field. When it is set and leftOut > 0, RenderDisplayList skips the sort and the depth-list drawing. The flag passes from PaintInstance through DrawSubplotSection, whose new parameter defaults to false so other callers are unaffected.

DrawInstance turns deferring on only when block->growsInPlace is set. If growth fails while deferring, I must not return kPlotOverflow straight away, because the short sections' depth lists would not have been drawn. Instead I turn deferring off and paint once more, which draws what fits before reporting overflow. Tests should cover a growable block whose final picture matches a single full paint. They should also cover a block at its limit that draws the part that fits and still returns kPlotOverflow.